The picture tools still decide their command-line exit status with a private rule based on how the run ended. Every other command judges refusal, failure and completion from the shared outcome record. The picture tools should use that same rule, so exit codes agree across commands.

Right now runPictureTool ends with a local exitStatusOf(load, run). It gives the input-fault code only when the run ended as End::InputFault. Any other end that is not Reported, or any failure in either outcome, counts as a failure. CliSession also keeps inputFault, fileFailed and stopped flags that it sets by watching message box roles. Other commands already use exitStatusOf(refused, failed, finished) with shell::Outcome. RunOutcome now derives from shell::Outcome, and PictureRun sets refused for input-check faults and for an empty folder, and stopped for a "No" to "Continue?". So I can drop the local helper and call the shared exitStatusOf. Refused comes from the run. Failed is stopped, or any failure in the run, or any failure in the load. Finished means the run ended as Reported.

The first-picture load failures still have to count, which is why the loaded outcome is folded into "failed". One behaviour changes: with an empty folder, NothingToLoad now sets refused, so it probably exits with the input-fault code rather than as a failure. Without the local helper, End has to be in scope in runPictureTool. Once the CLI no longer reads CliSession's message-box flags and exitStatus, I can remove them. Tests should pin down the exit codes for a refused input, an empty folder, a stop after an error, and a failed first load when the report is still shown. The failure field is now path, so the headless test needs updating.